The desktop mascot is tied to X11 through and through. The character window, its speech balloon and the side panels each set themselves up through X11-specific helpers. Fullscreen detection is built straight on X11 as well. Under any other window system, such as a Wayland session without xcb, there is no clean way for the program to fall back. There is also no single place where the window system's job is described. I want the X11 handling gathered behind one desktop abstraction that startup picks once. Where no known window system is available, Qt should show the windows as ordinary ones, and everything else should behave as before.

Right now main includes the X11 fullscreen watch directly and calls FullscreenWatch::create(form). It connects that watch's changed signal to a lambda that sets HideCause::Fullscreen, syncs the form and wakes it on the next tick. It also hands the form's mover to the balloon through setMover. Form1 calls makeDesktopGuest itself and checks desktopComposites. It checks for the xcb platform and builds an X11SpriteSurface, and it moves itself through a window mover. The panels call makeDesktopGuest too. So every widget reaches into X11 on its own. That is the reason a second window system cannot be added and a plain Qt fallback cannot exist.

My plan is to make a backend object the single owner of X11 knowledge. In main, makeX11Backend() returns a std::unique_ptr<DesktopBackend>, which is null when no X11 is available. If one exists, the form and the balloon are shown on it with showOn. The alarm box, the RSS box and the settings window are each passed to adoptPanel. Fullscreen watching becomes desktop->watchFullscreen(form.desktopWindow(), callback). It returns a QObject owner, or nullptr when there is no backend. I prefer handing the backend to the widgets after they are built over having each widget probe the platform. That keeps the choice in one spot. It also lets the widgets start from a plain Qt window: Form1 now starts with a QtWindow and only swaps to the backend's window in showOn. The balloon presumably gets its mover from the backend too, so the setMover call goes away.

The ordering needs care. The backend has to be created after all five windows exist and before the screen-change handling and the hider run. That way every later placement goes through the chosen window. The fullscreen owner is declared after the tray icon and lives until main returns. The callback's captures of mascot and form stay valid because both outlive it. With no backend, nothing watches fullscreen, which matches today's behaviour when create fails.

Other places have to follow. The Form1 constructor moves to setUpWindow with WindowRole, gains showOn, placeAgain and an input-shape cache, and calls window_->hide() and window_->flush(). The RSS box and the other panels switch to setUpWindow. Tests should pin down a few things. With a null backend the program runs with ordinary Qt windows and no fullscreen owner. With a fake backend, showOn, adoptPanel and watchFullscreen are each reached. A fullscreen change still hides and wakes the form.